Forms that use the instrument controls keep only a few properties, such as a slider's position or an LED's on/off state. Colours, border styles, transparency and focus-rectangle settings are lost. This affects the seven-segment clocks, edits, analog outputs and displays, sliders, quad switches, panels, mode combo boxes, switch sliders and LEDs. A form that the program has styled then comes back looking plain, which defeats the styling. These controls should carry their background, font, track, pointer, tick, segment and edge colours, along with border style and similar flags, so styled forms look the way they were set.

The header holds dispatch ids for the instrument controls, one namespace per control kind inside hb::instruments. Right now switchSlider knows only kPosition and kPositionCount, and switchLed knows only kActive. The other kinds I want to describe have no namespace at all. The kind table that lists each control's persisted properties can't name any of the styling properties. It needs ids for BackGroundColor, BorderStyle, FontColor, Transparent, ShowFocusRect and the track, pointer, tick and segment colours.

I'm adding the ids as named constants in per-kind namespaces, the same way the existing entries are done. I'm not writing the numbers straight into the table. The reason is that the same property name maps to different ids on different controls. BorderStyle is 27 on the switch slider, 38 on the slider, 52 on the edit, 42 on the analog output and 2 on the panel. A shared constant would be wrong, and bare literals in the table would be easy to mix up. With one namespace per kind, each block in the table can open the matching namespace and write kBorderStyle without ambiguity. The plain seven-segment clock and the SMPTE variant look alike, but their ids differ: segment colour is 8 versus 10 and border style 14 versus 16. So they get separate namespaces rather than one shared one.

Because the names repeat across namespaces, every use has to stay inside its own scoped using block. One namespace opened at wider scope would quietly pick the wrong id. The modeComboBox entry in the table still needs a look, to confirm it uses only kFontColor and kButtonColor. The plain sevenSegmentClock, switchSlider and switchLed constants need their table entries extended to match. Some kinds keep a BackColor separate from a BackGroundColor property. I should check that the defaults line up, for example a face-coloured background on the slider and panel against a white background on the analog display.

A test should pin each kind's property list to the exact ids, so a transposed number shows up. Border style is the likely one to slip, since its value differs on every kind. The test should also round-trip a styled form: set non-default colours, a border style and transparency on each kind, save, reload, and check that every value survives. A form with no styling should still load with the stated defaults.